Cancelling a running query only stops it on some engines. For MS SQL and Firebird, Cancel reports it is not possible, so a long statement keeps running until it finishes. The user should be able to stop these statements, and the connection should then run the next query normally.

Today the task object only holds a cancellation flag. The fetch loops check that flag between rows, but it cannot interrupt a statement that the engine is still executing. TDbConnection::Cancel handles MySQL by killing the query from a separate thread. Every other engine falls through to NotPossible. For ODBC, stopping a statement needs SQLCancel on that query's statement handle, and that handle exists only while the QSqlQuery inside RunQtSqlBatch is alive. So I plan to let the database thread put a callable on the TDbTask for as long as the handle is valid, and clear it with an empty function once the query goes out of scope. Cancel can then call it from any thread.

SetEngineCancel and RunEngineCancel share a mutex. Because of that, the function cannot be cleared while Cancel is running it, and Cancel cannot call it after it has been cleared. RunEngineCancel returns false when nothing is set, so Cancel can still fall back to NotPossible. Firebird works differently: it needs the connection's handle, which is stored when the connection opens and reset when it closes. The test runs a long Firebird cross join and cancels it from another thread. It should check three things: the open throws ESqlCancelled, Cancel returns Sent, and the next query returns 42.